When a generation converts a job file, loads a large source, or runs a long transformation, the dialog shows only a busy pointer and stops responding until the work ends. The user cannot tell whether anything is happening, how much output has been written, or stop a run they regret starting. From the command line the terminal sits silent in the same way. Long work should show a progress window after a short delay, with the current step and the bytes written so far, and a way to cancel. A cancelled run should end quietly, not as an error.

Today the generation pipeline wraps each long stretch in a BusyPointer scope and calls the work directly on the GUI thread. That covers source.load, styleSheet.load and transformNodeToFile. QtInteraction::setBusy only sets or restores the override cursor, so the event loop is blocked while the work runs. Nothing repaints, nothing reports progress, and nothing can be cancelled. Showing progress and accepting a cancel both need the event loop to keep turning, so the work has to move off the GUI thread. Adding processEvents calls inside the processor is not an option, because it has no such hooks.

I plan to give Interaction one virtual, runLongWork, which takes a LongWork. LongWork holds the step (converting, loading or transforming), a run function, an optional stop function that may be called from any thread, and an optional bytesWritten query. The base version keeps today's behaviour: it takes a busy pointer, calls run, and returns true. Test interactions inherit that unchanged. Returning false means the user stopped the work. Anything run throws reaches the caller.

In QtInteraction I hold the busy pointer, build a TProgressForm under m_parent, and start the work on a WorkThread. I then spin a local QEventLoop until the thread's finished signal arrives. If the thread is already finished before I connect, exec would never return, so I check isFinished first. A QTimer::singleShot shows the form only after progressDelayMilliseconds (1000), so short runs never flash a window. The form's cancelRequested signal sets a stopped flag and calls work.stop when there is one.

A local event loop is reentrant, so the dialog behind the form could start a second generation or be closed under the running work. The form is not made application-modal here. Instead I install an application-wide event filter, InputBlocker, for the length of the work. It drops mouse, wheel, key, shortcut and close events unless they are aimed at the progress form or one of its children, while paint events still pass. The filter checks the target widget rather than the window, because widgets receive input after their window does. It is removed in its destructor, so an exception in finish cannot leave it installed.

For the result: if the user did not stop the work, worker.finish rethrows anything run threw. If they did stop it, the processor probably reports the early end as a failure, so I swallow std::exception and return false. The pipeline then returns cancelled() rather than an error. ConsoleInteraction gets a matching override that writes one self-overwriting status line to the error stream after the same delay, but only when progress display is turned on, since a log would fill up with such lines. ConvertJobFile needs a cancelled out-flag, and the transform step needs the output descriptor captured by value for the bytes-written query. The remaining BusyPointer scopes in transformIntoDevice also need converting.

Tests should pin down a few things. The base runLongWork runs the work inline and returns true. An exception thrown by run reaches the caller when the user did not cancel. A cancel calls stop, returns false, and hides any exception. Work that finishes within the delay never shows the form. While work runs, input sent to the parent dialog is blocked but input to the progress form gets through.